The grid and order-line reads run on the I/O threads and wait on the database without holding a thread. What happens when a waiting read's database session is killed is unspecified and unchecked. That read should fail on its own with a 500. The dead connection must not be handed to later requests, so the next reads of the grid get the same answer as a read alone. One killed session should never poison the service.

Today the fiber-read tests show that reads stuck behind a LOCK TABLES on pedido park without holding a thread, that everything else answers meanwhile, and that all of them answer normally once the lock is released. Nothing covers a session that dies mid-wait. Such a read probably surfaces a connection error from the suspended query. If the code resumes the fiber and returns that connection to the pool as if it were healthy, later requests could pick up a dead session and fail, or hang. I need the error path to fail only the request that owns the killed session, with a 500, and to drop that connection instead of reusing it. Where the connection gets released on error still needs a look.

The test holds the table write-locked from a separate connection and fires one grid request on its own thread. It then polls information_schema.processlist, up to 200 times at 25ms intervals, for a query whose text starts with "select pedido_id" in this database, excluding its own connection id, and kills that session. It asserts the request returns 500. After unlocking, it checks that five consecutive grid reads match the baseline taken before the lock. Repeating the read five times matters, because a single read might luckily get a healthy pooled connection and hide a recycled dead one. The header comment should also state the new guarantee.